A window-message send can't be stopped from outside once it starts. When the receiving program's connection queue is full, or it has read the message but never replies, the sending thread sits until the full timeout runs out. That can be many seconds. So the download hand-off can't end promptly: it has to wait out the send under way before it shuts down. Another thread should be able to cancel a send through a cancel handle given to SendMessageTimeoutW. The send should then end almost at once with ERROR_CANCELLED and close its connection unanswered, and sends without a handle should behave as before.

Today SendCopyData connects with ReachReceiver using the whole bound. It then writes the request with WriteAll and reads the reply with ReadExactly, both against one deadline. Each of those waits in WaitReady, which polls the socket for whatever time is left before the deadline. Nothing in that chain looks outside itself. A thread blocked in poll, or in the connect to a receiver that takes no connections, stays there until the deadline passes. The only way out is the timeout, and callers pick that bound to suit a slow receiver, not a shutdown.

One option is a wakeup descriptor polled alongside the socket. That doesn't cover the connect, though. A receiver whose listen queue is full can't be waited on with poll, and ReachReceiver simply takes a timeout and answers Busy. So I'll use one mechanism for every wait. When a cancel is given, each wait runs in short steps of at most kCancelLook (10 ms) and checks the cancel between steps. StepLeft gives the smaller of the time to the deadline and that step. ReachReceiverBy retries ReachReceiver in such steps while it answers Busy and the deadline hasn't passed. WaitReady checks the cancel before each poll. The cost is a thread waking a hundred times a second during a cancellable send, which is acceptable for this path.

Without a cancel, nothing should change. StepLeft then returns the full remaining time, and ReachReceiverBy returns after the first ReachReceiver call whatever it answers. That leaves SendMessageW and other callers of SendCopyData, which defaults the cancel to nullptr, on the old behaviour. The connect now gets the time left to the deadline rather than the bound itself. That is probably the same thing when the deadline is taken just before, which I should confirm. Remaining times can go negative, so I clamp them to zero before passing them on.

IoResult gains Cancelled and has to move above WaitReady, which now returns it instead of a bool. WriteAll and ReadExactly pass on any result other than Done. A cancel found before connecting sets ERROR_CANCELLED and fails as Reach::Failed. A cancel during the write or the read logs a warning, sets ERROR_CANCELLED and returns false. The connection is then closed unanswered, which the receiver already treats as a sender that gave up: a message it hasn't read yet gets dropped. A message it has already acted on is the real edge case, because the sender never learns it arrived. The caller should report such a task as not confirmed, not as lost, and the hand-off's log wording needs adjusting to say so.

Outside this file, the header has to declare SendCancel with Cancel and an IsCancelled safe across threads, probably atomic. SendMessageTimeoutW needs the extra parameter, and ERROR_CANCELLED may need defining; all of that still needs a look. The hand-off link should own a SendCancel and pass it in. The hand-off itself should wait a bounded time for the worker, cancel, and then wait again. Its error text should also name the cancelled case. I need <algorithm> for std::min and std::max.

A test should use a bound far beyond the test's patience and cover three cases. In the first, the receiver's queue is filled so the send waits to connect. In the second, the receiver reads the whole request and holds it without replying. In the third, the send is cancelled before it starts. Each must end promptly with a zero result and ERROR_CANCELLED. In the holding case, the test should also see the sender's connection closed.